The frame hold that leaves out passes unchanged since the last frame gets some cases wrong in both directions. A pass that swaps targets and then draws can be left out even after what it reads has changed, so the window shows a stale picture. When a frame's last pass is left out, anything drawn before the next frame's first begin lands on the wrong surface. And a pass is redrawn just because the texture in use when it starts differs, even if it never draws with that texture. Skipping should be correct first, and no more eager to redraw than needed.

Today `recipe` builds a pass's recipe from its calls with swaps skipped, the switches it started from, and the texture in use at its start. That texture is always stored, and when it is a target its version counts as an input. In `endframe` a pass whose recipe equals the kept one is left out: only its state-setting calls are replayed and the rest are only followed.

Three faults come from this. The device draws into and reads targets by index, so after a swap inside a pass the same calls touch different storage. The recipe drops swaps and records inputs by the storage named before the swap, so a change to what the pass really reads after swapping goes unnoticed. The texture at the start also makes a pass look different whenever the previous pass left something else in use, even if the pass binds its own texture before any `texmap`. That is why the existing test sees the second frame's window pass drawn again ("DD....", 2 + 6 scenes). And when the frame's last pass is left out, its begin is never sent, so the device still sits on the previous surface. A `putpixel` issued before the next frame's first begin then goes to a surface the held calls did not mean.

For swaps I could try to resolve each call's storage through the swaps and keep a recipe over resolved storage. But what the device draws after a swap depends on state the recipe does not hold, so I make such a pass keep no recipe at all. Once a draw call follows a swap in the same pass, `recipe` returns an invalid `Recipe` and the pass is drawn every frame. State-setting calls after a swap are still allowed, so the common pattern of swapping back at the end costs nothing. For the starting texture I track whether the pass binds a texture of its own (`useimage`, `usetarget`, `usestream`) before its first `texmap`. Only when it draws with the inherited one do the texture and its target version go into the recipe.

For the last pass left out, I replay its begin with the clear flag turned off. That puts the device back on the pass's surface without wiping it, which matches where the held calls leave things. I only do this when `end` equals `held_.size()`. Earlier passes are followed by another begin anyway. The comment on `Recipe` in the header needs updating to say the texture counts only where the pass draws with it, and that a pass drawing after its own swap is always drawn.

That extra begin shows up in the recorded ops, so the test helper `drawing()` must not count a `begintarget` or `beginwindow` that has no clear. The existing expectations change to "D....." and 1 + 6 scenes.

New tests use a hold over a `RecordingCanvas` with four targets. One: a pass that reads target 0 through a swap with 1, where 1's fill colour changes after some frames. A 'D' must appear among the following frames. Two: target 0 is redrawn between frames while the copying pass is missing from the next frame. When the pass comes back it must be drawn into target 2 exactly once more and shown as ".D". Whether this already holds today still needs a look at how versions carry across frames, but it belongs with the others. Three: after a frame whose last pass was held back, a pixel drawn before the next begin must follow a non-clearing begin of target 2.